In the DPI panel, linking a row, moving the combined bar and then unlinking leaves the separate X and Y bars at stale positions that no longer match the stored DPI. Linking again after moving the axes apart also leaves the Y bar showing its old value, even though the row now treats both axes as one code. The bars, the X/Y labels and the saved record should always agree, in both directions. Otherwise the next edit on one axis can save a value the user never saw.

Today KestSingleDPI keeps its own m_x and m_y alongside the codes inside its two-bar slider, so there are two sources of truth. The link handler, when the axes differ, calls onSliderChanged(m_x, m_x). That updates the row's copies, the labels and the emitted DPISignal, but nothing moves the slider's Y bar. When the linked bar moves, the separate X and Y bars probably keep their old positions, so unlinking brings back stale bars. setSensor also pushes m_x and m_y back into the slider, which can overwrite whatever the slider currently shows.

I want the slider to be the only holder of the codes and the row only to name them. Then m_x and m_y go away, and xCode() and yCode() read from the slider. showValues uses those, and setValues just forwards to the slider. setSensor no longer re-sets the slider. On linking with unequal axes, the row asks the slider to moveTo(xCode(), xCode()), so the bars themselves move and the change comes back through the normal path. onSliderChanged updates the slider only when the values it gets differ from what the slider already holds, to avoid a loop. I could keep m_x and m_y and sync both sides in every handler, but that keeps two copies that can drift again. I still need to confirm that the slider exposes xCode, yCode and moveTo, and that moveTo emits the change the row listens to.

The test should walk both directions on one row. First link, set the linked bar, and unlink; both bars should show that code and the X/Y label texts should match. Moving X alone should store the new X, keep the stored Y, and move the linked bar to X. Then move Y apart and relink: the linked bar, the Y bar, the stored Y, xCode and yCode should all show the X code.